When a file is picked in the EDI file picker, only its name reaches the main window. Whether the file could be read is lost, so the main window cannot tell such a file apart from one it can load. The picker should pass on each listed file's name together with whether it is readable. This is needed so that the main window can load, convert and save the picked file itself.

Right now FileListBox::fill takes a QStringList and calls addItems. When a selection is not made by the program, the selection handler emits picked with the first selected item's text. The list box holds nothing beyond display text, so once the names are shown, any readability flag on the files is gone. The main window now does the loading itself, so it needs the whole EdiFileName back.

I will change fill to take a QList<EdiFileName>. It builds one QListWidgetItem per file and puts file.readable in the item's Qt::UserRole data. picked will carry an EdiFileName, rebuilt from the item's text and that role's bool. I could keep a parallel list indexed by row, but storing the flag on the item keeps it tied to its entry, and there is no copy to drift out of step. The header needs the edi_directory include, fill and picked need new signatures, and callers in Form2 must be updated. The programChangesSelection_ guard and setCurrentRow(-1) stay, so filling the list still emits nothing. A test should check that picking an unreadable entry yields readable false and a readable one yields true.